The spine tests each open their own spooler document on the engine printer by hand, which no longer fits now that the driver actually writes page records into the engine's job. The test context should hold the engine's job the way the real engine does, and tests should use that job.

Today `ValidateStopsACancelledJob` builds a `DOC_INFO_1` itself and calls `StartDocPrinter` on `ctx.engine_printer()` to get a job id. It then passes that id to `DrvStartDoc`. The escape test in the other suite does the same. Before, that was harmless, because nothing was written to the printer. Now `Prnt_FlushPage` sends finished records through `nx::write_job_bytes`. So the stream should land in the single document the engine opens before the document starts, not in one each test opens on its own.

The `Context` constructor now opens that document once, right after `OpenPrinter`, and exposes it as `engine_job()`. Per its comment, an unfinished document is dropped when the handle is closed. Here I only swap the hand-made `StartDocPrinter` for `ctx.engine_job()`. I keep `ASSERT_NE(job, 0u)` so the test still fails at once if the engine document never opened, since the constructor skips it when `engine_printer_` is null. The test should still pin down that `DrvStartDoc` succeeds with that job and that `ValidatePDEVFromSurfObj` returns `ctx.pdev()`.